Firmware upload through the device's bootstrap loader uses fixed waits and a fixed number of wake-up attempts. Unlike the other link waits, these cannot be adjusted per link or stretched and shrunk with the common timing factor. Slow links can fail the upload, and fast test setups wait far longer than they need to. The upload timings should be tunable and scale like the rest.

TLinkTimings already collects the link's waits in milliseconds, such as ModeAckWait and BinaryReceiveSettle. Scaled() copies the struct and runs a helper over a fixed list of pointers to those fields, so one factor adjusts every delay at once. The firmware upload has its own phases: a pause after entering firmware mode, zero bytes sent to wake the loader with a wait for each answer, and then waits for the loader program, for each block and for the finish. Those values don't live in this struct, so they can't be tuned or scaled. I'm adding FirmwareSettle, BslInitWait, BslDriverWait, BslBlockWait and BslFinishWait with the current defaults, and I'm putting them in Scaled's list.

BslInitTries is a count of attempts, not a duration, so it belongs in the struct but not in the scaled list. Scaling it would change how many zero bytes get sent rather than how long each wait lasts. The upload code still has to be switched to read these fields instead of its own literals, and I need to check every call site. A test should confirm that Scaled multiplies the five waits and leaves BslInitTries unchanged.